Game sound captured to a WAV runs on a fixed per-frame sample count rather than on the CPU time actually emulated. It also starts only after power-on, so a battery save loaded into the sound chip's RAM at power-on is lost. The wanted outcome is that captured audio follows emulated time and starts with the game, so saved sound state survives.

In main, StartSoundCapture runs only after PowerOn and after the PC/P overrides are applied. StartSoundCapture sets the sound format and engine and opens the WAV. Running it that late means power-on has already read any battery save into the sound chip's RAM before sound is set up. Probably that setup wipes or never sees that RAM. I move the StartSoundCapture call ahead of PowerOn, keeping the same failure path: FreeGame, then return 1. A comment explains why the order matters. Nothing else in main changes.

In other files, the emulation loop now reports cycles per scanline through SoundLineDone. CaptureSoundFrame now drains SoundSamplesDue in chunks of at most kMaxSamplesPerFrame instead of a fixed SoundSamplesPerFrame. SetFormat takes the engine and effect from the options. Tests should check that the sample count after N frames matches 262×114 cycles per frame at 1789773 Hz, within one sample, and that the tone frequency is right. Ideally a test also checks that a battery-saved sound RAM still plays after the reorder.